A stop signal that arrives after a temporary file has been created, but before its name is armed for removal, leaves that file behind on disk. Interrupting a write at any moment should leave no stray temporary file, and a run that writes nothing should still keep the system's default signal handling.

Right now PendingRemoval::arm installs the interrupt handlers the first time it is called, through a function-local static, and only then stores the path in the slot. In create_atomic_file the PendingRemoval is prepared before create_new_file, but it is armed only after the file exists. Between those two points a SIGINT or similar finds nothing armed, so the handler removes nothing and the new file survives. Arming earlier would be wrong, because a name armed before creation could remove another program's file. So instead I hold the stop signals back on the creating thread, from before the create until the arming. A stop that comes in that window is then delivered when the hold releases, and by then the file is already armed.

I move the once-only install into a shared helper, install_handlers_once. The new StopSignalHold constructor calls it before it blocks anything, so blocked signals already have our handler waiting for them. The hold remembers which stop signals were blocked before it started and leaves those blocked when it ends, so a nested hold or a caller's own mask stays intact. On Windows, console events come on a thread of their own, so block and unblock do nothing there. The hold is declared after pending_removal, which means it is destroyed first, right after the arm. A test should raise a stop between the create and the arm and check that the file is gone. It should also check that a mask already blocked by the caller is still in place after the hold ends.